The Win32 file-services sources have many lines that run past the project's formatting column limit: long CreateFileW calls, code page conversions, and attribute masks. The formatter's check flags them, and they are awkward to read and review side by side. These lines should be wrapped to fit the limit in every Win32 file-services source, not only this header, without changing any behaviour. That way the formatting check passes and later edits produce clean, readable diffs.

This header's helpers have lines that run long. AppendWide pushes each decoded byte onto one overlong line. AppendCodePage passes a reinterpret_cast u16string_view to codepage::AppendEncoded. FollowedInfo opens the path with CreateFileW using every FILE_SHARE flag and FILE_FLAG_BACKUP_SEMANTICS. The same pattern runs through the neighbouring Win32 sources: the file replacement code with ReplaceFileW, MoveFileExW, GetFinalPathNameByHandleW and the kLeftAlone mask, InputFile's open and Read, ProgramFolder and OverrideExecutableFolder, and the folder walker's IdOf, constructor, FollowedInfo call and FindFirstFileExW call. I am fixing them all together so the whole Win32 layer is consistent.

I'll let the formatter do the wrapping rather than reshape code by hand. The repeated share-mode flags and CreateFileW argument lists suggest pulling out a shared helper. That would be a real change to behaviour and structure, though, and it does not belong in a formatting pass, so every argument and expression stays exactly as it is. The one thing to watch is where a single-statement body of an unbraced `if` or `for` moves to its own line, as in AppendWide, InputFile::Read and the walker's results push. The body must still be the only statement governed by the condition, and no neighbouring statement should slip under it. No behaviour changes, so no new test is needed. The existing tests should pass unchanged on a Windows build, and the formatting check should report these files clean.